The album info dialog, which edits artist, album, year and genre across all songs of an album, cuts a stored date short. When the first song carries "1998-03-14", the year box keeps only "1998" because its length limit is four. Apply then writes that cut year, and every other field too, over each song's own value, even when the user touched nothing. The dialog should show the stored date whole, as the tag editor already does. Apply should write only the fields the user actually changed, so untouched songs keep their own dates and values.

The tag editor dialog has a file-local helper, showWhole. It sets a line edit's max length to the larger of the typed limit and the text's length, then sets the text. This way "1/6" or "2004-05-12" survive when loaded from a file or a look-up, while typing stays limited to kTypedYearLength or kTypedTrackLength. The album info dialog does not use it. Its hook calls setText on sngedyear_txt, which the constructor has already capped at a 4-character max length. QLineEdit truncates text longer than that limit, so the full date is lost before the user sees it.

The helper lives in an anonymous namespace here, so the album hook cannot reach it. I will move it into the shared widget utilities next to CentreOverShownOwner, in namespace sv. The tag editor will include widget_utils.h and call ShowWhole in both ShowFields and Identification with the same arguments, so its behaviour stays the same. I will keep the editor's own kTypedYearLength and kTypedTrackLength constants. The album dialog gets a public static kTypedYearLength that replaces its file-local kYearLength, because the hook needs the limit too. Duplicating the helper in the hook would be simpler, but it would let the two copies drift apart.

Showing the date whole is not enough. ApplyClick currently writes any field that is non-empty now or was non-empty when shown. An untouched year box would still write one song's date onto every song. The condition should become "typed differs from shownTexts_", so only edited fields are written. This also covers the old empty-and-untouched case. An empty field the user cleared on purpose still differs from what was shown, so it is still written as empty and removes the field. The comments on TAlbumInfoThd and Execute need updating to match.

Tests should cover three things. A ten-character date must load whole into both dialogs. Typing into a freshly cleared year box must still stop at 4 characters. Apply with no edits must pass unset for all four fields, and clearing a field that showed text must pass an empty string.